Paced network sends from the command line ignore a printer's flow control. When the printer says XOFF, the run keeps pushing bytes. When no bytes move, it reports only that the printer took no data, with no hint that the printer was holding them back. The run also works the connection its own way, apart from the path every other network send uses. A status request sent this way gets questions asked but no report of what the printer said. Sends should pause on XOFF, resume on XON, and say plainly when XOFF is what stopped them. A status run should report printer, cover, paper and error state, plus the NV graphics images held and the space free.

Once the connection is made, the run copies the socket's descriptor with fcntl and then works it directly. It calls recv, send, shutdown and getsockopt itself, and keeps its own peerClosed_ flag. readable() feeds every incoming byte to reader_, but nothing in pump() looks at whether the printer has paused. If the printer sends XOFF, the next send still goes out. If the kernel buffer then fills, the stall timer fires with "the printer took no data". That message is misleading, because the printer asked for the pause. The interactive output channel now works its connections through LanConnection, which tracks XOFF/XON from what it reads. So the simplest fix is for this run to use the same object instead of keeping a second copy of the socket code.

So the run will own a LanConnection built on reader_. That means reader_ has to be declared before it. In connected() I disconnect the QTcpSocket's signals from the run, adopt the socket, and then drop it. If adoption fails, the error comes from link_.error(). The notifiers watch link_.descriptor(). readable() becomes a switch on link_.read(). A failure breaks the run, with "as it closed" added while closing. On a peer close while closing, the run closes at once in fast mode. After the read, an awaited answer is checked as before. If the run is sending, was held before the read and is no longer held, pump() starts again, because the XON is what lets the data move. In pump(), a write can come back in three ways. Full re-arms the write notifier. Held only arms the stall watch, since there is nothing to wait for on the socket. Anything else is a failure. When the stall timer fires while link_.held(), the failure says the printer held the data back with XOFF. The drain, the unacknowledged count, the half-close, the closing error check and the reset on drop all move into the link.

sendNow() is the tricky case. A host reply such as the acknowledgement the printer waits for mid-answer must go out even during XOFF. Otherwise the printer and the run wait on each other. So it writes with the urgent flag, and it counts whatever bytes actually moved before judging a short write.

The status part comes next. Questions gain TotalCapacity and RealTimeStatus kinds. TotalCapacity uses the same answer end and parser as free capacity. RealTimeStatus uses the reader's real-time answer end. The answers collect in a PrinterStatusAnswers: both capacities, three real-time bytes indexed by question.index with a clamp into 0..2, the held keys, and the automatic status the reader last saw, carried across sessions. When the sessions run out and send_.status is set, the Ok outcome carries StatusReportOf's text and its nvGraphicsKeys instead of okDetail.

There are two counting edge cases. The real-time questions asked on purpose are themselves real-time sequences. If pump() counts them as questions standing in the data, the reader waits for one answer too many. So pump() counts only the bytes up to where the next question's own bytes begin, clamped to what was just written. I also reset inData_ when an answer becomes awaited. Probably its partial-sequence state should not carry past a question the run itself asked.

Tests should cover a connection that sends XOFF first. No data byte should reach the printer until XON arrives, and the send should fail with the XOFF wording if XON never comes. An urgent reply should still get through while the printer holds the data. A status run should produce the on line, cover, paper and error lines and the NV graphics line. A session containing both data and a real-time question should not leave the reader expecting an extra answer.